Several printout classes each carry their own private copies of the same small drawing helpers: centring text between two x positions, right-aligning text, fitting text to a width, and building a print font from a size, weight and family. The copies have drifted apart in signatures and defaults. I want one shared, consistent set of these helpers for the printouts to use, so that print layout behaves the same everywhere and fixes land in one place.

Today the shared DC utility file only offers StrLength and bitmap drawing. Meanwhile the riepilogo printout has its own Centred, RightAligned, Fitted and Font(points, family, bold), the article list has another Font(points, family) and a Centred that takes a wxDC pointer and long coordinates, and the KOB printout has MakeFont(size, weight), which is always Swiss. The letterhead code also does its own SetNativeFontInfoUserDesc dance to turn a stored description into a company font, with a flag for whether it worked. I'll put DrawTextCentred, DrawTextRight and DrawTextFitted (the last wrapping CTextLabel::Text with wxALIGN_BOTTOM, so this file now needs textlabel.h) next to StrLength. I'll also add PrintFont(points, bold, family) here, taking a long because the KOB sizes come from config as longs. Defaults of non-bold and, probably, Swiss let most callers pass just the size. I'm adding FontFromDescription too. It returns the fallback unless the description is non-empty and parses to a valid font, and it reports success through an optional pointer. That lets the letterhead path keep its "company font ok" decision.

Next, each printout drops its anonymous-namespace helpers and includes utils_dc.h. I have to pay attention to argument order, because the old Font put family before bold and PrintFont puts bold first. A test should check that DrawTextCentred centres with integer division the same way as the old helpers. It should also cover FontFromDescription with an empty string, an unparseable string and a null chosen pointer.